The guild window and the "no guild" window show up, but their buttons do nothing, because their event handlers are still marked pending in the window dispatch table. The guild window's two action buttons should ask for the right confirmation based on the player's own rank and whether a member is selected: expel, quit, or close the guild. The nickname button should open its form only when a member is selected. On the no-guild window, Establish should ask for confirmation only when a name is typed, otherwise prompt for one. Close should hide the window. Without this, players cannot manage or found guilds.

At present the dispatch table routes events for WND_GUILD_NONE and WND_GUILD to nothing, because both rows are Pending entries with the handler names only in comments. The guild member windows already exist and have tests: the nickname form and its filtered send. The two main guild windows that open those flows, and the expel, quit and close confirmations, have no behaviour at all. I am adding OnGuildEvent and OnGuildNoneEvent behind a GuildWindow header and switching both rows to real Row entries, so a click reaches a handler.

The guild window buttons do not send anything directly. Each click raises a notice whose kind is what a later confirmation acts on, so all of the logic is in picking the notice. Control 60 is expel for the master, but only when a member is selected. For a second master or an ordinary member it is quit, whether or not someone is selected. Control 61 is expel for the second master, again only with a selection, and close for the other ranks the test covers, which are master and member. If the own character is not in the member list, the rank is unknown and 60 raises nothing. I read the own rank from the listed entry for the own id rather than from a cached field, because that list is what the window shows and what the fixture builds through ListGuild.

Edge cases come mostly from missing state. With no selection, an action that targets someone must be a no-op and must not fall through to another notice. That is why the master on 60 and the second master on 61 without a selection expect no notice at all. The expel text names the selected member ("Expel Bob?"), so the handler needs the selected id from dwSelectedId resolved to a name. The give-name button follows the same rule and opens WND_GIVE_NAME only when a member is selected.

For the no-guild window, Establish reads the name edit. When the edit is empty, the handler shows no notice and instead says "Enter the name of guild." on channel 2. When a name is present, it raises NOTICE_GUILD_ESTABLISH with "Establish a guild?". The close button simply hides WND_GUILD_NONE. Sending the guild name probably belongs to the confirmation step, not to this click, so no message should leave at this point.

The test has to check the text the notice shows as well as whether one appears, because two kinds sharing a frame could hide a wrong choice. I am adding a NoticeText helper to the fixture. It returns an empty string when WND_NOTICE is hidden; otherwise it joins the lines of control 3's text with "|". It reaches that text through FindFrame, GetFrame and FindControl, which is why the test needs Text2D, UIControl and UIFrame. Each case hides the notice first so a stale one cannot pass. Where a kind is expected, the test checks g_nPostMsg against it, and it asserts that no messages went out across the whole table.

The table-driven case covers every rank and selection pair that matters, with a SCOPED_TRACE label on each. For the unlisted case I list the guild with rank 3 and then remove the own member. The founding test uses SetString with a real font to type "Lantern", then clicks Establish and Close in order. The dispatch table test file also needs the GuildWindow include so the new Row entries resolve.